The test helpers that start the program as a child process can leave it running after the test is gone. This happens when a test crashes, times out or is killed, and also when the program was launched through a shell that execs it. Stray processes pile up, hold files and windows open, and disturb later runs. A child should never outlive the test that started it, and a child that is still running should be recognisable as a test-started process. Tests also need a way to make the program's file writes fail as if the disk were full, for the program and anything it starts.

Today `run` and `Child` fork and then go straight to setting up stdout/stderr and calling `exec_child`, which changes directory, sets `XDG_CONFIG_HOME`, applies the caller's env entries and execs. The child keeps no tie to the test. If the test process dies, the child is reparented and keeps running. Nothing in its environment says that a test started it.

I plan to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child first thing after fork. This setting survives exec, so a shell that execs the program passes it on. The catch is that the signal fires when the parent *thread* ends, not the process. That works here because tests start their children on the test's own thread, and I will say so in a comment. There is also a race: the parent can die between fork and the prctl call, and then the signal never arrives. To close it, I capture `getpid()` before forking and compare it with `getppid()` in the child right after prctl. If they differ, the child exits with 125, which is distinct from the 126 already used for a failed chdir. Both `run` and `Child` use this through one small helper.

To mark the child, `exec_child` sets an environment variable to `testing_files::bin_dir()`. Cleanup code, or the program itself, can then probably tell that a process was started by the tests. I set it before the caller's env entries are applied, so a test can still override it. Its name is a constant that other files will need to define or read, and I still need to check where that lives.

For the full-disk case, I would rather not fake write errors inside the program. A scoped `RLIMIT_FSIZE` does it for real: the constructor saves the current soft limit, lowers it to the requested byte count, and sets SIGXFSZ to ignore. Without that, the first oversized write kills the writer instead of failing with EFBIG. Both the limit and an ignored disposition carry over fork and exec, so children started inside the scope inherit them. The destructor re-reads the limit, puts the old soft value back, and restores the old handler. I only touch `rlim_cur` and leave the hard limit alone, so the restore can never fail for lack of privilege. This file needs `sys/resource.h` and `sys/prctl.h`.

Tests should pin down several things. A child started by a helper process is gone once that helper is killed. A child whose parent is already dead exits with 125. A launched child sees the marker variable. Inside a size-limit scope, a write past the limit fails instead of killing the process, and after the scope ends large writes work again and the earlier SIGXFSZ handling is back.